In the launcher window, keyboard users cannot see which button has the focus, and the shared access letter does not behave as it should. "Create New File" and "Clone Existing File" both use C. Pressing Alt+C should move the focus between them rather than firing one at once, and Space should press the focused button. The focused button should always carry the visible focus mark.

The launcher (frmAction) starts with the focus on cmdCreate and no default button, and an existing test already checks that. What I need to pin down is that the focus ring the platform layer draws follows the real focus. So platform::focusRingTarget() must equal QApplication::focusWidget() at the start. It must still match after the mnemonic C is pressed twice. Two buttons share the letter, so Alt+C should cycle the focus between them instead of activating one. The expected end state is therefore cmdClone, not a launched action. Whether the launcher's buttons and the ring code already do this still needs a look. The related menu tests in other files suggest that shared and unavailable letters are being worked on across the app.

The test goes through startWithLauncher. Inside the callback it activates the launcher and waits for it, because offscreen activation is not automatic. It records the ring target's objectName, or an empty string, at two moments. It then compares the recorded list to {"cmdCreate", "cmdClone"} after the callback returns. The callback can fail a QVERIFY early. To make sure the launcher still closes and the test doesn't hang, I wrap QuitProgram in a qScopeGuard. Comparing the target with the focus widget inside the lambda catches a ring drawn on the wrong control. Recording objectName also catches a ring on the right control but with the focus in the wrong place.